Adjusting contrast through a mask is slow on processors with AVX2. Without a mask, 24- and 32-bit rows whose contrast table has an arithmetic form are computed 32 bytes at a time. Give a mask, and every row drops back to the SSE2 per-byte table lookups, even when the table has that form. Masked adjustment is common, for example through a feathered selection, so it should be about as fast as the unmasked case. The results must stay exactly the same: pixels whose mask byte is 0 are left untouched, and the fourth byte of 32-bit pixels is never changed.

Today `ApplyContrastRowsAvx2` looks for an arithmetic form only when `rows.mask` is null. Any masked call skips that search and goes to `sse2::ApplyByLookup`, as does any table whose form comes back as `Kind::Lookup`. So the AVX2 arithmetic (the `ContrastLanes` from `LanesOf` and the per-shape `ContrastBytes`) is never used on masked rows, although the per-byte result does not depend on the mask. The mask only decides which pixels keep their old bytes. That decision is a per-byte select, which `_mm256_blendv_epi8` does directly.

My plan is to compute the form whatever the mask is. In `ApplyArithmeticRows`, a non-null mask branches to a masked variant, dispatched through the same `WithContrastShape` lambda, so every shape gets its own instantiation. Each row computes the form's bytes for a full register and blends the original bytes back wherever they must stay. Tables without a form still take the SSE2 lookups, masked or not, so the comment about not searching twice still holds.

The 4-byte case is simple. Eight mask bytes load with `_mm_loadl_epi64`, widen to 32-bit lanes with `_mm256_cvtepu8_epi32`, and are compared with zero. Each pixel with mask 0 becomes a whole 32-bit lane to keep. OR-ing in 0xFF000000 keeps byte 3 of every pixel as well, matching the scalar tail, which only rewrites bytes 0–2.

The 3-byte case needs each mask byte widened to three bytes across 96 bytes of pixels. The 24-bit blit header already has `Spread` with its lane-aware shuffle tables, but it sits among the reversing and key-compare helpers. I would rather move `Triplets`, `ShuffleIndex32`, `kSpread32`, the 32-byte `Shuffle` and `Spread` into a small shared header than copy them or pull the whole blit header into the raster code. The blit header then includes the new one and keeps its own 16-byte-control `Shuffle` overload. Its top comment has to say where the spread went. I still need to check that every other user of those names builds after the move.

For edge cases, the SIMD loops only run while `x + 32` or `x + 8` fits in `width`, so mask reads never pass the row. Leftover pixels go through a scalar loop that skips mask-0 pixels and applies `table.entry` to bytes 0–2. That loop must agree exactly with the arithmetic form, which I believe `ContrastArithmeticOf` only reports when it reproduces the table. Rows narrower than a block fall entirely to the scalar loop. I copy `lanes` into a local so the compiler can keep it in registers across stores through `p`. I also need to confirm that the lookup path treats the mask the same way, with any nonzero byte meaning fully applied, because a feathered mask with graded values must give the same output on both paths.

Tests should compare the masked AVX2 output with the SSE2 lookup output byte for byte. They should cover each arithmetic shape, both pixel sizes, and widths just below, at and past multiples of 32 and 8. Masks should mix zero, one and 255, including the pattern in the new benchmark: the left quarter zero and a ramp after it. The tests must also check that byte 3 of 32-bit pixels never changes and that mask-0 pixels stay bit-identical. A masked benchmark per depth, run alternately with positive and negative amounts, will show the speedup over the lookup fallback.